Reading a DICOM file whole and reading its header alone can disagree. The header-only read stops at the Pixel Data, but the whole read keeps every top-level element, including any that follow the pixels. A file that puts, say, Columns after the Pixel Data gets a picture size from the whole read and none from the header read. Both reads should see the same header, ending at the Pixel Data, while what follows is still checked. Separately, a JPEG or JPEG-LS stream cut short should be refused with "the JPEG stream is cut short: it does not end with its end marker (FFD9)".

Today `Walker::dataSet` pushes every element it reads into `out`, the top level included, so `Layout::dataSet` ends up holding whatever follows the Pixel Data (7FE0,0010). When `headerOnlyOf` is set, the walk stops at the Pixel Data. So any header field placed after the pixels shows up in the whole read but not in the header-only read. The two readers can therefore give different headers, or one can refuse a file the other accepts. The standard puts only padding and signatures after the Pixel Data, so nothing of value is lost by ignoring what comes there.

I don't want to stop walking at the Pixel Data in the whole read. The walk is also what checks that every element fits the file, and giving that up would let a damaged tail through. So I keep walking and checking, and only stop taking top-level elements once the Pixel Data has been taken. I'll route both places that append an element, the undefined-length sequence branch and the ordinary value branch, through one small helper. It drops the element when it is top-level and a `pastPixelData` flag is already set. Otherwise it sets the flag if this element is the Pixel Data, then appends. Nested elements always go to their owner. A sequence that follows the pixels is still walked into, but its owner is dropped along with it.

A second (7FE0,0010) at the top level is an edge case. The `pixelData` test must also require `!pastPixelData`. Otherwise a repeated tag would hit the `headerOnlyOf` early stop or the fragment handling a second time. With that condition it is read as an ordinary element and then dropped. The flag is a member of the walker. That suits a walker that handles one file, but it means the flag is only right if each walker is used for one walk. The comment on `Layout::dataSet` in the header needs to say that it now holds only the elements up to the Pixel Data, and why.

The JPEG part needs `endsAsJpeg` reachable from the picture reader. I'll move it out of its local spot next to the public helpers, declare it in the header, and rename its parameter to `stream` since it now checks a whole stream and not just a fragment. Its logic stays as it is: it allows one padding byte when the last byte isn't D9. The reader then refuses a JPEG or JPEG-LS stream that doesn't end that way, before the decoder waits on more data and keeps what it allocated.

Tests should pin down that a Columns element placed after the Pixel Data, with an empty Columns before it, makes both `open` and `readHeader` fail with the same "no picture size" message. They should also check that a lossless JPEG with its last bytes zeroed is refused with the cut-short message.